A loaded document keeps its nodes in an arena, and on reload the arena is simply rewound. Nodes are not destroyed one by one. If a node from the ordinary heap has been put into the tree, its memory is never released, neither on the next load nor when the document goes away. Reloading and destroying a document should release everything it holds, while keeping the fast bulk reset when nothing foreign is involved.

Today TXMLArena::Rewind makes all block memory available again on the condition that whatever was allocated is already gone. The document probably calls it from BeginLoad and otherwise lets the tree lapse. Nodes built by AddNode live wholly in the arena, so abandoning them is fine. But once a heap node is linked into one of an arena object's lists, that object owns memory outside the blocks. Skipping its destructor then leaks it, or leaves the list pointing at something never freed. The document also has no destructor of its own, so nothing handles this at teardown either.

I want to keep the cheap bulk reset for the common case rather than always walking the tree. So the arena gets a sticky flag, HoldsForeignMemory/MarkForeignMemory, set wherever a heap node is put into an arena list. Those insertion points still need finding. A DiscardTree helper destroys nodes individually when the flag is set, then rewinds. BeginLoad and a new ~TVreltXMLDocument both call it. The flag must survive until the rewind, and probably be cleared afterwards. Tests should insert a heap node, then reload and destroy the document under a leak checker, and also cover a plain load-reload cycle.